The combo box, the list box and the edit field each carry their own copy of the same plumbing: the Color property with its storage and setter, routing key presses and releases through the key steps, and the focus-in/focus-out handling that decides when an enter or exit really happens and runs DoEnter/DoExit guarded. The three copies can drift apart, and any fix has to be made three times. I want this shared once, with each control keeping exactly its present behaviour.

Today ComboBoxBase, ListBoxBase and EditBase each inherit the Qt widget, Component and KeySteps. Each stores m_color (default clWindow) and a FocusSteps member, and each implements setColor calling applyControlColor. Each forwards keyPressEvent and keyReleaseEvent to runKeyPress and runKeyRelease. In focusInEvent each calls the base, then runs DoEnter under Guard when entering() returns something other than None. In focusOutEvent each calls the base, and when leaving() is true it opens an ExitScope and runs DoExit under Guard. The combo and list versions are identical apart from the widget class, so I will move all of this into a template, InputControl<QWidgetType>, in inputcontrol.h. It will own the colour, the key routing and the focus steps, and declare virtual DoEnter and DoExit with empty defaults. Subclasses will then reach the colour only through color(), which the constructors and the combo's paintEvent now need. The Q_PROPERTY lines can stay in each subclass, since a template cannot carry Q_OBJECT.

EditBase does more on focus: it has SetFocused and FocusReturned for the case where focus comes back during a visit. A plain DoEnter hook is not enough for it, so the template needs FocusEntered(entry, reason) and FocusLeft hooks that EditBase overrides. Its DoEnter and DoExit, which fire OnEnter and OnExit, become overrides. I still need to check that the default FocusEntered and FocusLeft give the combo and list box the old guarded DoEnter and DoExit, with the ExitScope in place. Tests should pin down four things: the enter/exit counts on tab-in and tab-out, no enter when focus returns, setColor repainting, and keys still reaching DefaultKeyDown and DefaultChar.